Start-up, settings and skin handling all live inside the main window class. It picks the app directory, hands it to each window, runs the start-up checks, writes fixes back to the config and shows message boxes along the way. Because of that, this flow cannot be tested without real Qt windows and dialogs. The decisions should move into a session object that works through narrow view and prompt interfaces, so they can be exercised apart from the UI. What the player sees and which boxes appear must stay the same.

Right now PrincipalPrompts::showStartup loops over the StartupCheck::Result steps itself. For each step it shows a warning or critical box, calls WriteConfig with the step's record when there is one, reports a ConfigIoError through the free showIoError, and returns !start.stop. The form also shows its own skin errors and settings warnings. So the prompts class makes decisions as well as showing messages. I want the session to walk the steps and do the writing, and the prompts to become plain display primitives. These are showStartupMessage(kind, text), showStartupIoError, showSkinError, showSettingsWarning and a member showIoError(error). They implement whatever prompt interface the session takes, and a test can fake them. Start-up messages keep a null parent, because the window is not shown yet.

The skin error box gets the window as its parent only when window_->isVisible(). At start-up there is nothing to keep it above. Adding a one-argument member showIoError hides the free function of the same name, so every call inside the class, saveRecord included, has to use ::showIoError. Otherwise it will not compile. The form then forwards FormShow to session_, and the dialogs implement AppDirUser. PrincipalPrompts itself probably needs to be one of them too, since it goes into the setAppDirUsers list. A test should pin down the order of messages and writes in start-up, that a write failure still carries on, and that a stop step ends start-up.